On the Tools Options "Network" page, the TCP port field accepts any text when the user tabs or clicks away. Nothing is checked until OK is pressed, and by then the user is somewhere else. A port that is not a number, or that lies outside 1024 to 65535, should be refused as soon as the field is left, with the focus going back to it. Switching to another application window should leave the field alone, as typed.

Today the page builds a plain QLineEdit named "port" and does no checking of its own while the user is working. Only the OK path, through ControlsToModel, gets to look at the value. I want the check to happen as the field is left. I'll install an event filter on m_port and override eventFilter on the page, which CXPropertyPage already supports; the autopilot page used this pattern for its rate field. On FocusOut I trim the text and parse it with toLongLong, so huge numbers don't wrap, and then test the range 1024 to 65535. If the focus left because the window was deactivated (Qt::ActiveWindowFocusReason), I skip the check: alt-tabbing away shouldn't trap the user, and OK still checks the field later.

I can't set the focus back inside the FocusOut handler, because Qt is still moving focus to the new widget and would fight it. Instead I post a zero-delay QTimer::singleShot tied to m_port, so it dies with the edit. It calls setFocus and then selectAll, so the bad value is easy to retype. The filter always passes the event on to the base. The header needs the protected override, and its comment should describe the rule. A test should check that tabbing out with "80", with non-numeric text, or with "70000" returns the focus to the port field; that "1024" and "65535" let it go; and that deactivating the window does not.